The starfish shadow is painted as two pictures, a colour picture at 64 by 64 and an opacity picture at 256 by 256. The engine expects a picture and its opacity map to have the same size, so the shadow should use one matching size for both.

Today CTexturePainter::StarShadowColour fills a 64 by 64 canvas with a flat dark blue. StarShadowAlpha paints the shadow's falloff on a 256 by 256 canvas, sized from CStarfishModelBuilder::ArmRadius. The engine pairs the two as a picture and its opacity map and wants them the same size. The mismatch is probably why the shadow misbehaves. I could just change the 64 to 256 as a bare literal, but that leaves two numbers to drift apart again. So I am adding a single StarShadowSize constant of 256 on the class and using it in both painters, with a comment saying why they must agree. I am keeping 256 rather than 64 so the alpha falloff keeps its resolution. The colour is uniform, so upscaling it costs only memory.

A test should paint both pictures and check that their widths and heights match each other and equal StarShadowSize. Anywhere else that assumes the colour picture is 64 square still needs a look.